The dial gauge's animation timer runs for the gauge's whole life. A gauge whose needle is sitting still still wakes up on every tick, which lands at the platform's 10 ms floor. Each of those ticks does nothing but a comparison. With many gauges on screen, or on battery-powered machines, that is wasted work. I want the timer to run only while the value is actually gliding toward a new target, and to be idle otherwise. The glide itself must look exactly as it does today: the same steps, the same final snap, and the same settled notification.

Right now the constructor of TDialGaugeState creates the TWindowTimer, sets its interval and enables it straight away. The comment there even admits the timer runs while nothing moves. AnimationStep returns early when animation is off, the gauge is loading, or it is in design mode. Otherwise it advances the value toward m_animationTarget, snaps onto the target at the end and reports ValueSettled. A gauge at rest therefore keeps the timer running for nothing. The fix is to decide whether the timer should run from the state, and not leave it on permanently.

The condition is simple. The timer should run when animation is on, we are not in design mode, we are not loading (m_loadingDepth is zero), and m_value differs from m_animationTarget. I'll put that in one private helper that enables or disables the timer according to this condition, and call it wherever any of those inputs change. I could add a start call only in SetValue's animated branch, but that would miss cases. The limit setters can glide or pull the value. Assign copies a target. EndLoading lifts the loading block. SetDesignMode and SetAnimation flip the guards. Calling one function after every state change means none of these can leave a moving gauge stuck or an idle gauge ticking. The helper has to check that m_timer exists and that we are not m_destroying, because some of these paths can run while the object is being built or torn down.

AnimationStep needs two calls. One goes on the early-return path, so that a tick arriving while loading or in design mode stops the timer instead of spinning. This matters because I'm not adding a call in the loading-begin path. The other goes after the final assignment onto the target, which is where the timer stops. The snap must stay a tick of its own. A value within the snap tolerance still differs from the target, so the timer keeps running until that tick assigns the target and fires ValueSettled.

Timing equivalence is the subtle part. A timer that starts because of a new target first ticks one interval later. A timer that was already running would tick no later than that. Each step is computed only from the current value, target and factor, never from elapsed time, so the sequence of values is identical. This depends on enabling an already running timer leaving its rhythm alone. I should confirm that TWindowTimer's SetEnabled(true) is a no-op when the timer is active, and doesn't restart it. I'll document that promise on the helper's declaration.

SetAnimation(false) in the middle of a glide freezes the value where it is. With the new condition the timer stops there. Turning animation back on restarts it, because the target is still elsewhere. SetValue without animation sets the value and target together, so the timer stays or goes idle.

The tests need several changes. The construction test must now expect the timer to be inactive on a new gauge, with the interval of 1 and the effective 10 unchanged. A data-driven test should cover these cases: a new target starts the timer; the same value doesn't; a value within the snap tolerance runs until one step snaps it and then stops; turning animation off freezes and stops. It should also cover loading, design mode and limit changes. A second test should show that a glide starting from rest produces the same value sequence as one driven by a timer that was already running.